When another application asks TAPI to place a call with tapiRequestMakeCall, our app does not reliably act as the system dialer. It should take those requests only when the user has turned on the system-dialer setting. Accepted requests should open a dialtone call on the default line. Once the app shuts down, callers should get TAPIERR_NOREQUESTRECIPIENT, so requests are never silently swallowed.

The scenario tests cover routing today, but nothing checks how the app handles assisted-telephony requests from other programs. The behaviour I want is gated on Settings::kIsSystemDialer. With the setting on, Start() registers the app as a request recipient. A tapiRequestMakeCallA from another app then returns 0, and after Settle() a call appears on whatever line SetDefaultLine picked (line 2 in the test), showing called party name, number and "(Dialtone)". With the setting off, the app never registers, and TAPI reports TAPIERR_NOREQUESTRECIPIENT straight away. Registration belongs in startup rather than in some later lazy step. Otherwise the request would fail for reasons that have nothing to do with the setting.

Shutdown needs care as well. The manager has to deregister from request handling, probably inside Shutdown, or stale registrations would go on receiving requests after the lines are closed. The tests should pin down three things. First, a served request lands on the default line with the exact call text. Second, once CloseAllLines and Shutdown have run, the same request returns TAPIERR_NOREQUESTRECIPIENT. Third, without the setting, no request is served at all. A DialerScenario alias of TelephonyScenario keeps these tests apart from the routing fixture's extra setup.